Once a frame is queued for a DVR, the display path no longer knows when it actually came off the network. Presenting a picture therefore cannot account for how long it waited in the queue, for example to measure or act on display latency. Each displayed picture should carry the moment its last byte arrived, so presentation can use it.

Right now a frame's journey loses its timing. IntakeFrame and ReadBundle take the connection slot, DVR number and header, and Present gets only the DVR number and the header and pixels that peekOldest hands back. Nothing records when the data arrived. The arrival moment is known only while the receive thread is reading, so I capture it there as a steady-clock nanosecond value. I pass it into IntakeFrame, and for bundles into ReadBundle, which presumably forwards it to each member frame. I store it per queue slot in a new arrivedAt array in NetCtrl_Struct, guarded by the same mutex as the queue. I could stuff a timestamp into NET_FRAME_HEADER instead, but that is the wire-format header and gets memcpy'd from the slot, so a parallel array keeps the header untouched.

peekOldest gains an optional int64_t* out-parameter defaulting to nullptr, so existing callers keep compiling. Present takes the extra value. The write into arrivedAt has to happen under the mutex at the same index the frame lands in. That index still needs checking wherever a frame is pushed. Slots reset by ResetSlot should not leak stale times. A test should push frames and confirm that peekOldest reports each frame's own arrival time, in FIFO order, and that a null pointer is accepted.